The quick form now used at very short steps of the anti-aliasing cannot be checked against the model from outside. Tests and measurements need an engine-wide way to make every such step take the model exactly, so the quick form's error can be measured and exact references produced.

When a step is too short for the anti-aliasing difference quotient, the module falls back to the model at the midpoint. It is moving from a one-entry cache of the last midpoint to a quick form of the model, which stays within a millionth of the model's scale. The module can take a flag for this. The engine, though, has no way to pass one through, so a test cannot compare the quick form with the exact model. I'll mirror setShortcuts: a relaxed atomic, written from whatever thread configures the engine. applyPendingChanges, on the processing thread, loads it and hands it to every module, right where it already reads the shortcuts flag.

A per-module setting would also work, but one engine-wide switch is simpler and matches how shortcuts are exposed. The default stays false, so normal output keeps the quick form. The flag only takes effect once applyPendingChanges runs. I still need to check whether that happens on every block or only after a pending change. Tests should pin down two things. Output with exact midpoints stays within the stated tolerance of the quick output. And two engines configured alike, flag included, give identical results.